Controls that only display something, such as a progress bar or an edit box nobody listens to, make a worker thread wait for the UI thread on every update. A burst of updates, like a block's 256 CRC texts, stalls the worker. Such updates should go to the screen without blocking, and only the latest value per control should be kept.

Right now a display-only change, for example THIProgressBar::doPosition, goes through EventGate::callOnHome. That blocks the calling thread until the home thread has run the lambda. Nothing in the graph reads that result back, so the wait is pure cost. The gate is getting a fire-and-forget postToHome keyed by owner and slot, plus dropPosted. In THIWin I want one small entry point, showLater(slot, fn), so controls post by their own identity. Letting every control call the gate directly would scatter the owner key and invite mistakes. The rule has to be written on the declaration: use it only for changes that fire nothing and are not read back, and know that fn runs outside the caller's event.

The catch is lifetime. A queued call captures `this`, so ~THIWin must call dropPosted(this) first, before the driver is torn down. Otherwise a pending lambda could run against a dead control. Tests should check that a newer post replaces a queued one for the same slot, that the order of calls made in between is kept, that a dropped owner's calls never run, and that nothing runs until the home thread drains its queue.